The download tests sometimes fail on a busy test machine even though nothing is wrong with the loader. The loader waits only 100 ms for a read-back reply, and a stalled process can miss that, although a real chip on a real line would not. Tests that are not about reply limits should tolerate a loaded machine. The one test that is about a limit passing should keep the loader's own limits. The README demo test should still run the demo exactly as the README shows it. It should also confirm the command the demo runs and that erase progress is reported while the erase is under way.

Today `Sondrel` builds the common start of every download command line: Sondrel mode, the port placeholder and 115200 baud, followed by whatever the test adds. Every download therefore runs with the loader's default reply limits. One of these is the 100 ms read-back limit. A 247-byte reply alone takes 21 ms on the wire at 115200 baud, so there is little slack. If the scheduler stalls chipsim or ferrowind on a loaded machine, a read-back arrives late and the test fails for reasons it never meant to check.

I won't loosen the loader's defaults. Those limits are right for real hardware, and stretching them for everyone to suit a test machine would be the wrong trade. The loader already takes a command-line multiplier for its reply limits, `-DL_TIMEOUT_MULTIPLIER`. So I'll have `Sondrel` append that option with a factor of 20 by default. The value comes from shared test-support constants, so every test uses the same figure. `FailedHciResetHoldsRtsAndEndsTheRun` is the exception. It drops the HCI Reset reply and expects "Failed to execute HCI Reset", so a limit has to pass. Stretching it 20 times would only slow the test and push it toward its own timeout. That test moves to a sibling, `SondrelWithOwnLimits`, which builds the same line without the extra option. `Sondrel` itself becomes that sibling plus the limits, so the two cannot drift apart.

`ReaderThatGoesAwayDoesNotStopTheDownload` does not use `Sondrel`. It hand-writes a shell command so it can pipe into `true`. It needs the same option in text form, placed before the pipe so ferrowind receives it rather than `true`.

The README demo test is harder. It runs `examples/demo` unchanged, and it currently sets FW_BUILD_DIR to the real build folder, found by walking three levels up from `kFerrowind`. That gives me no place to inject an option. Teaching the demo script to accept extra arguments would change what a README reader sees, which defeats the point of the test. Instead I'll build a small build folder inside the test's temporary folder, laid out as the demo expects. `tools/chipsim/chipsim` will be a symlink to the real chipsim, which needs no change. `src/ferrowind/ferrowind` will be a shell script that execs the real ferrowind with the demo's arguments followed by the stretched limits. Using `exec` keeps the exit code and signals going straight to the real process, and the script needs owner execute permission. One thing to look at: if the demo ever passes the multiplier itself, the appended one comes later, and I'm not sure which one the loader honours. The demo's own arguments stay exactly as written either way.

With the test no longer relying on the real build folder, it should check more of what the demo does. The output should begin with the command the demo runs, `chipsim --pace --erase-progress 2 -- ferrowind -SONDRELMODE `. That pins the paced line and the two-second erase. Two seconds of erase should produce a progress line each second before the final state, so I'll expect at least three "Current state: " lines. I'll keep the existing checks for successful completion, the three filled areas and the launch at 0x00004000.

I'll explain the limits in a comment next to the shared constants, and say in the demo test why its build folder differs from a user's. Otherwise a later reader may take the wrapper script for a change in behaviour.